The main window does more than it should while a launcher button is being dragged to a new slot. On every mouse move, release, capture loss and Escape it reads the cursor itself, decides whether the pointer is over the bar, the background, the source button, another button or outside, and then passes that verdict to the drag helper. Working out what is under the cursor belongs with the drag logic, not spread through the window. The drag should work out its own drop place, so the window code is simpler. Users should see no change in behaviour.

Right now frmMain has ContinueButtonDrag(end, drop) and PlaceAt(screen, button). Every drag-related message goes through ContinueButtonDrag. It calls GetCursorPos, then PlaceAt uses WindowFromPoint to sort the cursor position into BarOrBackground (the main window or picControl_), Outside (no strip button), SourceButton, or OtherButton. It looks up the button with strip_.IndexOf. If the drag is not ending, the result goes to drag_.MoveTo. If it is ending, it goes to drag_.End. Then the window swaps the buttons when a target comes back. ButtonDrag already owns the source index, the cursors and the feedback state, yet it depends on the window for the one fact it needs most.

I will move the placement work into ButtonDrag. It gets references to the strip and the picture control through its constructor, so frmMain's initializer passes strip_ and picControl_ along with instance. ButtonDrag gets its own PlaceAt that reads the cursor and compares against the window handle it is given, plus the bar's handle. Move(window) sets the cursor from that placement. End(window, drop) computes the placement itself. Another option is to keep PlaceAt in frmMain and only tidy up the boolean pair. That would leave two classes sharing one piece of logic. Giving ButtonDrag the references costs very little, because the strip and picture control already exist before drag_ in the initializer order.

On the window side, WM_MOUSEMOVE calls drag_.Move(hwnd()). WM_LBUTTONUP calls EndButtonDrag(true). Capture loss to another window and Escape call EndButtonDrag(false). EndButtonDrag takes the source before End clears it, swaps model_.Buttons when End returns a non-negative target, and otherwise stays as it is. The header drops both old declarations and declares EndButtonDrag. The placement rules must stay the same. The main window or picControl_ count as bar or background, even though IndexOf runs first. A non-button window counts as outside. The source button is told apart from the others.

Tests should check four things. Releasing over another button swaps exactly the source and that target. Releasing over the source, the background or outside swaps nothing. Escape and capture loss never swap. Moving the mouse during a drag picks the cursor from the feedback state for each of the four places.